When a keyboard profile is loaded or reset to defaults, the open key-assignment editor keeps showing the selected key's assignment from the previous profile. If the user then edits that key, the old profile's code is carried into the new one. The open editor should show the selected key's entry from the freshly loaded key list. Also, in a layout with no macro editor, the key editor currently gets no macro list at all. It should still be offered the stored macro names.

In LoadProfile and ResetProfile, m_keys is replaced by m_profile.ReadKeyList() and then ApplyProfile runs. Nothing tells the key editor that the entry for m_currentKey has changed, so a visible editor still holds the old entry. StoreSelectedKey writes the editor's entry straight into m_keys at m_currentKey and then writes the key list back. So a stale entry can overwrite the new profile's data. I'll add a small private helper, FollowSelectedKey, and call it in both paths right after the key list is reread. It calls SelectKey(m_currentKey) only when m_anchors.keySet exists and IsVisible(). That way a hidden editor isn't reopened, and layouts without the anchor are left alone. Reusing SelectKey seems better than pushing the entry into the editor by hand, because the selection path probably already refreshes the editor fully. I still need to check that SelectKey copes with m_currentKey being past the end of a shorter key list.

Separately, in BindEditors, SetMacroList is only called when a macro editor exists. Otherwise the key editor gets no macro names. I'll fall back to m_names.macros so it always has a list. Tests should cover three things: loading a profile with the editor open shows the new entry, resetting does the same, and an edit after a load writes only the new profile's code. A further test should check that a layout without a macro editor still lists the stored macro names.